Two problems in the log list. First, the list font setting is not checked properly. An empty font text is passed through as an empty font. Text that only a damaged or hand-edited settings file could contain, such as quotes, markup characters or control characters, is not reliably replaced by the default "10.0", and what comes back is an escaped form rather than the font itself. Second, right-clicking a message row opens the signal menu for the message's internal rate source, which is never a valid target. The menu should be for the first real signal instead.

Today `listFontText` escapes the settings font with `Glib::Markup::escape_text`, wraps it in a span and asks `pango_parse_markup` whether the result parses. Because the text is escaped first, that check almost always passes, so it proves little. It also returns the escaped text, not the font itself. An empty setting gives `font=""`, which parses fine, so an empty font goes through. The check spends a markup parse just to answer a question about characters.

I will check the characters directly. A font description is a family, style words and a size, so I reject the text and return `kDefaultListFont` if it is empty or contains any character below 0x20, 0x7f, `<`, `>`, `&`, `"` or `'`. Otherwise I return the text unchanged. Any text that passes this check can go into a markup attribute without escaping, and the caller gets the real font. I can then drop `validMarkup` and the pango include. The header comment on `listFontText` needs to describe the new rule. `rowMarkup` and the other callers probably relied on the escaped form, so I still need to check that none of them escapes or unescapes it again. Tests should cover an empty font, one with a quote, one with a tab, a normal "Sans 10" coming back unchanged, and a bare size.

In `showRowMenu`, the message case currently uses `msg->signals.front()`. That is the internal rate source, which comes first but is never a target. I will loop over the signals and open the menu for the first one whose `internal` flag is false. If a message has only its internal source, no menu opens, but the event is still handled. A test should check that right-clicking such a message skips the internal signal.